Under heavy upstream traffic with offload on, the reader thread that takes packets off the tun device is the bottleneck. Each segment cut from a super-packet is either sealed by the reader itself or queued to its sealer one at a time, and each queuing can wake the sealer. When super-packets arrive faster than they can be read, the reader should only cut them, and the sealer for the flow should receive each super-packet's segments together, with one wake-up. The behaviour on a quiet link, or when the reader is idle between packets, should stay as it is.

Today every packet from the tun device goes through onDeviceData. A segment of a super-packet for the main node is sealed by the reader itself, through tlUp and with the sealer's context, when Sealer::Push returns false. That happens when the sealer is waiting with an empty queue and the generation still matches. Otherwise Push queues the segment on its own: it takes mu_, waits on space_ for room, pushes one job and notifies work_ if the sealer was waiting. The reader's held segments are flushed by the OnReadWait hook, which runs before the read blocks in poll.

That is fine while the reader catches up, but not under load. When a read succeeds without getting EAGAIN first, another super-packet is already waiting, so every cycle the reader spends sealing or taking the lock per segment is lost throughput. Sealing segments itself gives the sealer threads nothing to do. Pushing them one by one costs a lock and possibly a notify for each segment. I want the reader to detect this case, only cut, and hand a whole super-packet over in one locked step.

The platform layer needs to report whether the last read had to wait. It already has the thread-local tlCut. I'll add tlWaited, reset it before the readv loop, set it on EAGAIN before polling, and expose it as LastReadWaited. On the tunnel side, a thread-local Handover holds the target sealer and a vector of jobs. A segment for the main node read without waiting goes into it instead of through Push. Each following segment of the same super-packet is appended, provided live_ still equals the generation of the last job's activation. It reuses that job's activation and takes no direct-node pointer. The batch has to reach the sealer before the reader blocks, so the OnReadWait hook now calls handOver as well as tlUp.Flush. I'll install the hook for any main-node segment, not only when the reader seals locally. It must also be handed over before a packet that is not of that super-packet is processed, and I still need to check that path.

I could call Push in a loop, but that keeps the per-segment lock and notify. Instead, Push and a new PushAll share a private queue helper. It waits for room once, checks stop_ and the generation, moves all jobs in order, publishes queued_ and notifies only if the sealer was waiting. PushAll updates lastPush_ so the quiet-gap logic still sees the traffic. Because the helper checks room only once, the queue can briefly go past kSealQueue by up to one super-packet. I accept that in exchange for one wake per super-packet. I'll also raise kBatch from 32 to 64, so the sealer can take a large super-packet's segments in one pass.

Edge cases follow from this. If the activation ends while jobs are gathered or while waiting for room, the helper returns without queuing, and handOver clears the vector anyway so stale jobs are dropped. A segment whose read did wait still takes the old path, through Push or local sealing. Direct-node packets never enter the handover. The header comment has to describe the new path and the batch size of 64.

A test should check that segments read back-to-back without waiting reach their sealer in order, in one hand-over with a single wake. It should also check that a read that waited still seals on the reader, that the handover is emptied before the read blocks, and that a generation change drops held jobs instead of sealing them.